Each extension module hand-writes its own once-per-process guard at the top of its exec function. If a first import fails partway, a retry should run start-up again and fail for its real reason or succeed. Every module should share that behaviour.

Right now exec_keepcore begins by calling vx::module_start with the name "vellix.keepcore" and a file-local `started` flag. The other modules repeat the same pattern with their own copies: tiecore, kitcore, seekcore, nodecore, rowcore and the bzip2 and lzo glue. The module header's rules say a second execution fails the import; they do not yet say a failed start-up should count for nothing, so that a later import runs it again. I suspect the flag is set by module_start before the module's own steps run. If so, a failure further into exec_keepcore leaves the module marked as started, and a retry would be refused instead of reporting its real error.

Rather than patch each copy, I'm moving the flag and the shared checks into VX_DEFINE_MODULE. It will run exec_fn inside vx::run_module_exec under a flag owned by the macro. exec_keepcore then starts with vx::bind_module_namespace. The usage comments in the capi and h5quiet headers and in the common header need to follow. I still need to confirm that every module goes through VX_DEFINE_MODULE.

A test should make a first exec fail, re-import, and check that start-up runs again. It should also check that a reload after a successful start is still refused.